The start-item front-end test insists that the weapon panel's grenade ammo icon is still loaded while a run plays. That ties a front-end test to how the in-game weapon panel manages its own images. The test should only check that front-end images are released once the stage is running.

Today StartItemReachesARunningStage starts a run and loops over the title, logo, loadout backdrop, portrait, shield and stage-number images, expecting KitGetImageSize to return -1 for each. It then expects 0 for gAmmoGrenadeImage, asserting that the weapon panel's icons stay. That last check is not about the front end. It pins when the weapon panel's images are resident, which is probably changing alongside this work. Once that icon's lifetime no longer matches the front end's, the assertion fails for reasons outside what the test covers.

I am dropping that single expectation and not rewriting it to expect -1, since guessing the panel's load timing here would just couple the test the other way. The release loop over front-end images, ReturnToTitle(SceneInGame), the no-replay click and the wait for SceneTitle all stay as they are. If the panel's icons need a lifetime check, it probably belongs in the weapon panel's own tests. I still need to look for other tests that assume those icons are loaded at this point.